The modem simulator cannot act like a slow network. On a real line a send can go out at once while its "+CMGS" reference and "OK" arrive only seconds later, after the library has stopped waiting. Because of this, the library's handling of such late answers cannot be tested. The simulator needs a fault, switched by a line such as "slow 8.5", that delays every send's result by that many seconds until "normal" is set again.

Today ModemSim::SetFault knows "refuse N", "silent", "chatter", "xoff" and "normal". FinishSubmit either returns a CMS error for a refusal or bumps m_lastReference, emits MessageSubmitted and returns the "+CMGS: n" line plus Ok straight away. Nothing lets the answer lag behind the submission. I will add a "slow S" mode that needs exactly one extra word. The word is parsed with toDouble, and a value that does not parse or is negative is rejected, so "slow", "slow x" and "slow -1" return false. The delay is kept as an optional millisecond count, and "normal" resets it along with the other faults.

In FinishSubmit the message still counts as submitted immediately: the reference advances and MessageSubmitted fires. Only the reply is deferred. Without the fault the result is returned as before. With the fault, the reply goes through a QTimer::singleShot with the sim as its context object, and FinishSubmit returns nothing, so the caller sees only the echoed PDU. When the timer fires, the reply is emitted through Unsolicited unless the modem has gone silent in the meantime. I check silence at fire time, not at submit time, because a silent modem answers nothing. The delay is deliberately not a blocking sleep, because the library under test must be able to time out and move on.

The header comment lists the new fault. The sim test should check three things: a slow send echoes only the PDU, it still counts as submitted, and the next normal send gets reference 2.